The measurement function `ConDatos` can only run one transfer at a time: agentes, proveedores, clientes or articulos (families, then articles). A real run of the batch program does all four one after another in a single process, so measuring them separately does not reflect that workload. I want a transfer name, "cuatro", that runs the four in the batch program's suggested order inside one data module and reports the combined change count and time. Unknown names must still be rejected.

Today `ConDatos` picks one branch of an if/else chain on `traspaso`. Each branch points `d.DataSource1` at the matching query and calls the matching Traspaso method. The articulos branch does families first, calls `contar()` in between, then does articles. Any other name throws "unknown transfer". Once the chain ends, `contar()` runs one last time and the elapsed time goes into `c.m.segundos`. Measuring a full batch run therefore means four separate calls, each with its own data module, so setup is counted four times and any state carried between transfers is lost.

I will move the existing chain unchanged into a local lambda, `uno`, that takes the transfer name and keeps the throw for unknown names. For "cuatro" it runs agentes, proveedores and clientes with a `contar()` after each, then articulos. The final `contar()` after the chain covers articulos. Every other name goes straight to `uno`, so single transfers behave as before.

`contar()` adds `d.RegistrosActualizados` to `cambios`. Whether that counter resets between Traspaso calls still needs a look, because the totals are only correct if it does. The header comment must also list "cuatro". A test should pin down three things: "cuatro" gives the same total as the four single runs added together, a single name still gives its old count, and an unknown name still throws.